In calibration mode the history log still costs noticeable CPU. It refreshes its visible text 20 times a second at 60 Hz, which is more often than anyone can read a line. It should refresh less often and still look live, so calibration runs use less CPU.

CHistoryEdit lets the widget catch up with the accumulated history text only every kFramesPerShow frames. That value is 3 today, which gives 20 refreshes a second at 60 Hz. Hundreds of lines a second arrive during calibration, and laying out and painting the newest lines is most of what a frame costs. So how often the widget follows drives the CPU use. Twenty updates a second is well past reading speed. I'll raise kFramesPerShow to 6, which gives 10 a second at 60 Hz. That is still live to the eye and about as often as anyone could read a line. The expected saving is about a tenth less CPU in calibration mode.

The only behaviour that moves is the catch-up interval. Trimming against kHistoryLimitBytes and kHistoryKeepBytes does not depend on the constant. I'll rewrite the class comment so it states the new rate and why it was chosen. Any test that counts frames until text appears in the widget probably assumes every third frame and needs a look. Tests should pin down that nothing shows before the sixth frame and that the text does show at the sixth.